The DCC file-transfer code raises its events ("Sending File to User", "File Sent", "Outbound DCC File Transfer Finish", "Receiving File from User", "Inbound DCC File Transfer Request", "Inbound DCC File Transfer Finish") by typing the names out as string literals at each call site. The DCC chat code does the same. These names are not in the shared list of events that the event pages and files use, so users cannot see or pick DCC events there. A typo at any call site would also break matching without warning. DCC events should be named in one place and included in the full event list.

Right now DccTransfers builds every event name with a QStringLiteral where it raises the event. offerFile raises "Sending File to User". outgoingTick raises "File Sent" and then "Outbound DCC File Transfer Finish" once a Done transfer has lingered longer than sentLingerMs. startReceiving raises "Receiving File from User". incomingStateChanged raises "Inbound DCC File Transfer Request" when a transfer enters the Receiving state. incomingTick raises "Inbound DCC File Transfer Finish" after receivedLingerMs. DccChats does the same for its chat-request and chat-terminated events, and also spells out "Inbound SOUND" and "Inbound Message" inline.

The shared EventNames header already holds constants for the other events, and its all() function returns "every name above, for the pages and files that list events". Because the DCC names live only as literals, all() leaves them out. Anything that lists events from all() therefore never offers them, even though they still fire. The fix is to give these names a "Direct connections" section in EventNames, add them to all(), and point each call site at the constant. I could keep the literals and just append copies to all(), but then the same name would exist in two places that can drift apart. With constants, the compiler catches a misspelling.

One name needs care. The event raised on entering the Receiving state is called "Inbound DCC File Transfer Request", even though it fires when the transfer starts receiving, not when the offer first arrives. I keep the text exactly as it is, because users may have handlers bound to that string. Only the identifier (fileOffered) is new. The same goes for every other value: each constant has to match the old literal character for character. The argument lists stay the same as well: nick and file name for most events, and an empty list for the request event.

This file needs an include of base/EventNames.h. DccChats needs the same include and swaps in dccChatRequested, dccChatTerminated, inboundSound and inboundMessage, the last two already defined elsewhere in the header. Other places that raise DCC events by literal probably exist and still need a look. So does any code that relies on the order of all(), since the new names go at the end.

A test should check that all() contains each of the eight new names and that each constant's value equals the old string. It should also drive an outgoing and an incoming transfer to Done past their linger times and confirm the finish events still fire with the nick and file name, with "File Sent" coming before the outbound finish event.